Today the main window can only record the meter's field readings over time. Tools has Record Field Readings… and Stop Recording, and nothing similar exists for spectra. Users want to record the meter's accepted sweeps into a recording file the same way, using Record Spectra… on the Tools menu. A spectrum recording should be able to run alongside a field recording, each with its own status at the menu bar's right, and Stop Recording should end both.

There is a second problem. Each fetch currently holds the window busy until it finishes. Recording should no longer freeze the window while the meter answers.

The recorder is a RecordingController built around a FieldFetch, which is a plain std::function returning a FetchOutcome. The main window supplies it as a lambda that sets MeasurementKind, holds a BusyScope and runs FetchFieldBlock synchronously on the user-interface thread. StartField picks a file and arms a fetch timer, at kIdleEveryMs normally and kLiveEveryMs while the live trend is open. Rows come straight from the FieldRecorder. The only live view is a LongTermView, and the status label is installed directly as the menu bar's corner widget. All of this assumes one field recorder and a window that is blocked while it fetches.

Spectra need three things the current design cannot give. The first is a second kind of recording, so I add a Kind of Field or Spectrum and rename StartField to Start. The second is a fetch that does not block. Once the fetch runs off the window's thread while the window keeps pumping events, the window may already be in another exchange when the timer fires. So the fetch becomes a Fetch returning std::optional<FetchOutcome>, with nullopt meaning "busy, try again later". A retryTimer_ at kBusyRetryMs handles that case, and only one retry is ever pending. The third is protection for the process-wide measurement, which another exchange can overwrite as soon as the fetch returns. For that the fetch takes a `keep` callback that runs right after an accepted fetch. It copies the counts and block, or the sweep, into keptCounts_, keptBlock_ and keptSweep_, stamped with keptSteadyMs_ and keptWallSeconds_. TakeFieldBlock and TakeSweep then work from those copies. I considered having the controller read the globals after the fetch returns, but that reopens exactly the race that `keep` is meant to close.

Field rows still go through FieldRecorder. Spectrum rows are SpectrumRows built from SpectrumRecord, with the frequency of each bin taken from BinFrequency. lastSweep_ holds the band of the section being written so that a change of band can start a new section. Because rows no longer come from one recorder, I keep my own rows_ count and write through AppendRows. I also split CreateFile out of the old start path and add RemoveIfEmpty, because a spectrum recording stopped before any sweep is accepted should probably leave no empty file. FetchError needs a NotFound case, which maps to the dBm-not-found message.

The live view becomes either a trend (liveTrend_) or a WaterfallView (liveWaterfall_). A spectrum recording fetches every liveMs, that is every sweep. LastError exposes the failure the status shows so tests can check it without reading the label. SetStatus and FileName keep the status text in one place.

Two recorders cannot share one corner widget. AddRecordingStatus builds the corner once, with room for both labels at a fixed width each, because the menu bar only lays out its corner when the corner is set and shown. It then hands each recorder a label of its own, or nullptr once both are taken. In the main window, Stop Recording loops over both recorders, and each command creates its own recorder lazily through FetchForRecorder, which still needs writing in the window.

Tests should drive the menus against the virtual meter. They should check that a spectrum recording loads back as a spectrum with strictly increasing times, and that field and spectrum recordings can run together with separate statuses. Stop Recording should close both files whole. A fetch that finds the window busy should wait its turn rather than fail, and counting GETEMFDATA frames in the meter's log gives a direct check that the field recorder fetched the expected number of times.